Opening a filter with many games makes the game list slow to appear, because every column of every row is read before anything shows. The titles should appear at once, with the other columns and search filling in shortly after from the background. The list must stay usable meanwhile, including sorting and searching.

Right now loadRows reads every column through CatalogueStore::games on the UI thread. Then startIndex launches an IndexJob that builds only the SearchIndex on a worker, and the model receives it through setIndex. That full read is what keeps the list from showing. I want loadRows to read just the titles with gameTitles. The worker job, renamed from index to details, then reads the full rows and the index together on its own connection. It returns them in the order of the rows on screen, so one setDetails call swaps both in. This is better than adding a second job beside the index job: doing one read keeps rows and index entry for entry with each other. A game that the worker's read lacks keeps its titles-only row.

In the header, startIndex and ensureIndex become startDetails and ensureDetails. I add takeDetails to apply a finished job, and m_indexJob becomes m_detailsJob. A job still reading an older list is cancelled, and what it read is not taken. When the user sorts by a column other than the title before the details arrive, the model emits detailsNeeded, and the pane answers with ensureDetails. The class comment should now say the index is read together with the columns. Tests have to wait for non-title columns to fill in, for example by checking the Machine column with QTRY_COMPARE.